The map cells query (`map cells`) now streams a rectangle of cells out as JSON. Nothing yet shows how fast that is, or how much memory it uses, on a realistically large facet. I want a benchmark that produces the JSON for a whole 2304 × 1600 facet and reports several things: its cost compared with simply writing the same bytes to /dev/null and to a real file, the time per cell, the size of the JSON, and how much resident memory the query adds. With those numbers, a slowdown or a return to buffering everything shows up as a figure and not as a guess.

The benchmark file already builds maps with GenerateMap and times whole-facet reads, for example BM_ReadWholeFacet. It has Clock, seconds() and residentKB() to use. No benchmark covers the JSON cell query yet, and WriteMapCellsJson has to be included for one to exist. I also need cstdio, because the sink I want is plain fwrite.

The absolute time of the query means little by itself, since it depends on the disk and the machine. So I measure it against a baseline that does the unavoidable part of the work: writing the same JSON bytes to the same destination. I produce that JSON once before the timed loop by running the query into a QByteArray. The baseline then writes it in 64 KiB pieces, which is probably close to how the query hands data to its sink. The last piece is clamped with std::min so the final write never reads past the end. The ratio of query time to baseline time says how much overhead the cell reading and formatting add on top of plain output.

I run two destinations. With /dev/null, output costs almost nothing, so that ratio isolates the CPU cost of decoding blocks and formatting text. The second destination is a file in the temporary directory, opened and closed inside each timed section, because redirecting the answer into a file is the usual way the command is used. Each timed query opens its own TFileStream in ReadOnlyShared mode, so the query is timed with a fresh open, much as the command line would do it. The file is removed at the end. The FILE for /dev/null stays open until the process ends, and I don't check whether either fopen fails. That is probably acceptable for a Linux-only benchmark, but it is worth a thought.

Memory needs its own run. Calling residentKB() inside the timed loop would add cost to exactly the numbers I want clean. So after the loop I run the query once more into /dev/null, sample resident size every 16 sink calls, and keep the peak growth over the starting value. Sampling on every call would be needlessly slow, and every sixteenth should still catch a steady climb. The peak is relative to a base taken just before this run. The JSON copy already held in memory therefore does not count against the query, though allocator effects from earlier iterations may blur the figure slightly.

The reported counters are the two ratios, microseconds per cell (from the /dev/null query time divided by iterations and by 2304 × 1600), the JSON size in MiB, and the RSS growth in MiB. Three iterations are enough, since each one streams the whole facet twice and writes its JSON four times. The facet uses 288 × 200 blocks and the full corner range 0,0 to 2303,1599, so the query crosses every block boundary.

This benchmark is a measurement, not a pass/fail check. The hard guarantee belongs in a test. Elsewhere a CLI test runs the command on a 2048 × 1024 map and bounds its peak resident size through wait4, and another test pins the row-by-row order and exact text of a small rectangle. Those tests say the behaviour is right. This benchmark says how close to I/O speed it runs and that memory stays flat at full facet size.